A sky box saved to a component stream or form currently comes back without its six side pictures, and it probably cannot be loaded by class name at all. Storing and loading a sky box should keep every setting and any side images that were set, so a scene can be saved and restored intact.

Today TQuillonSkyBox::DefineProperties hands its scalar and point settings, such as MieKCoefficient and Primaries, to the filer. The six side textures held in FTextures are never defined, so a stored sky box loses them. I am adding one property per side, named RightSide, LeftSide, TopSide, BottomSide, BackSide and FrontSide, in the index order that SetTexture uses. Each side is written as its SaveToStream bytes packed into a string. On reading, the bytes are decoded into a TBitmap and passed through SetTexture(i, ...) rather than written straight into FTextures. That keeps the existing size check, and it probably marks the cube map for an update. The has-data flag is !IsEmpty(), so empty sides are left out and stay empty after loading.

TQuillonSkyBox and TQuillonCube also need to be registered as component classes so that loading can create them. A round-trip test should set several settings and one 4×4 solid top side, then store and load the object. It should check that the JSON matches, that the top side keeps its width and a pixel value, that the back side is still empty, that the material source is not carried over, and that a cube-map update is pending.